The remove button on each recent-comparison row on the welcome screen is too faint. In light or dark appearance it doesn't read as a control against the row's tinted background. It should reach at least 3:1 contrast on the row in both appearances while staying quieter than the file names. A test should prove this.

Right now IconButton::paintEvent works out the icon colour inline. It takes m_opacity, scaled by kDisabledOpacity when the button is disabled, and uses it to pick palette.color(m_role, opacity) before calling icons::paint. The recents list sets its remove button to the secondary role at 0.4 opacity. The row itself is a 0.05 secondary fill over the window background, and 0.4 on that is too weak to count as a control. The fix on the view side is to raise the opacity to 0.7 and give it a named constant with a comment on why. I want to assert the real colour rather than trust a magic number, so I'll pull the colour computation out into a public const iconColor() on IconButton. paintEvent calls it, which means the test measures exactly what gets painted.

The disabled case still applies kDisabledOpacity inside iconColor(), so behaviour doesn't change. The welcome test should loop over light and dark with test::AppearanceScope. For each, it composites the row fill over the window background, composites the button's iconColor() over that row, and expects contrast of at least 3.0.